A search with thousands of hits currently builds a display line for every hit up front, even though only the visible lines are ever shown. I want a result that produces its lines only when they are requested. It must keep working after its source table is destroyed or forgotten.

Right now BuscaEnTabla fills ResultadoBusqueda::Lineas eagerly. For each accepted verse it calls LineaResultado with the reference and texto->Texto(verso), so a broad query pays for writing every line. I'll store each verse index next to its reference and build a line only when it is asked for, one at a time or all at once. The catch is that the text comes from TextoPlegadoDe, which returns a reference owned by a per-table cache. A result that outlives the table, or that outlives OlvidaTextoPlegado, would then point at freed memory.

Copying the text into the result would cancel the saving. So I'll make the cache hand out a shared pointer to const and have the result hold one. Callers that took a reference need updating, including the benchmark and the tests that read Lineas as a member. The test should fill a local table, search it, forget it and destroy it, then check that the lines still come out correctly.